The screensaver's preview in the settings dialog's little pane shows only a still picture of the animation. It should show the animation itself: light trails on black that move, as in the real saver. When OpenGL cannot start, it should still fall back to the still. The end-to-end front-end test only checks the still's green and violet streaks in a pane owned by another process. It needs to check instead that the preview in such a pane draws something, stays mostly dark, and changes over time. A preview that freezes or goes blank should fail the test.

The present test, PreviewShowsTheStillOfTheAnimation, starts the front end with "/p" and a pane number from a Pane owned by the test process. It waits for the preview window, then detaches it as a topmost popup at 400,300 of 152 by 112, because Wine draws nothing of a child whose parent belongs to another process. After invalidating and settling for a second, it reads every pixel once. It then expects lit pixels between a fiftieth and a half of the area, plus more than 20 green and 20 violet pixels. That only suits a static bitmap whose colours are known in advance.

The preview now runs the animation, so the still is no longer what this pane shows. The animation's colours depend on where the trails have got to, and they start in the middle and grow. A fixed green or violet count would be flaky. The fact worth pinning across processes is that something is drawn, that it is light on black, and that it moves. How closely the picture resembles the saver's, and the fallback to the still when OpenGL cannot start, belong in the in-process tests. There a dialog and pane of the same process let Wine show the child directly, and a pixel-format selection can be substituted to force the failure. So this test renames to PreviewInAPaneOfAnotherProcessShowsTheAnimation, and its comment says where the other cases live.

I considered keeping one reading and loosening the thresholds. That cannot tell a frozen frame from an animation. Two readings a second apart, compared pixel by pixel, can. I'll factor the reading into a lambda returning a small struct with the lit count and a vector of COLORREFs, which is why vector gets included. The differing count must exceed a hundredth of the pixels.

On edge cases: the animation begins dark and grows outwards, so settling only one second risks an almost empty frame. I'll settle three seconds before the first reading. The lit floor becomes a flat "more than 10" rather than a fiftieth of the area, since early trails cover little. Both readings must stay under half the area, so a white or garbage window still fails. Dropping the InvalidateRect is fine because the animation repaints on its own timer. Anything left unchanged on screen between the readings, like the black background, counts as not differing, so only real motion adds up.

Elsewhere, setUpSurface needs to report failure so the preview can fall back to the still, and take an injectable pixel-format selection. A termination case should check that nothing of ours outlives a preview killed by the dialog. Those are separate tests. This one should pin only visible, dark-background motion in another process's pane.